While a measurement is running, the graph window should keep moving with the newest record until the user pages back. The first points of a new measurement should get a sensible Y scale. That automatic scale must not override a series whose scale the user has already set in the Y-axis dialog.

The graph state in StoreGlobals holds only GraphStart, GraphEnd, the point count and the buffers. So nothing records whether the window should keep up with incoming records, or whether the first scaling of a run is still outstanding. Catalog keeps SeriesScale, SeriesYMin and SeriesYMax per series, but not whether those values came from the user. A first-scale pass would therefore overwrite a choice the user made in the Y-axis dialog. I'll add GraphFollowing, which defaults to true, and GraphFirstScalePending, which defaults to false, to StoreGlobals. I'll also add a per-series SeriesScaleChosen vector to Catalog, kept beside SeriesScale.

Other code still needs changes, and I haven't checked it yet. The start of a measurement probably sets the pending flag and turns following back on. Paging back clears following. The Y-axis dialog marks a series as chosen. Plotting honours all three. SeriesScaleChosen has to be resized and reset wherever the other per-series vectors are. Tests should check three things: the window follows new records until the user pages back; the first scale leaves a chosen series alone; and the pending flag clears after the first scale.